The R interface returns only the rounded figures that the scoring gives for reports. R users want each record's scale and summary scores unrounded, as close to exact as doubles allow, along with the count of missing items. That lets them do their own arithmetic without a rounding step first.

RecordFigures today scores a record and gives back rounded, scaled figures plus ItemsMissing. The scoring, including the Rand-36 branch with its own missing-item count, sits inside that function, and the per-measure rounding is fixed in Scaled. R needs the same figures as doubles. So in the implementation I'm pulling the scoring out into a Score helper that RecordFigures and the new entry point both call. I'm also turning the measure switch into a Figure template that takes a form to apply to the exact score, so one callable rounds and the other converts to double. Copying the switch for a second caller would let the two drift apart.

In the header I'm declaring TRecordValues with optional doubles per figure, a Count, and ItemsMissing, and RecordValues to fill it. Exact fractions become the nearest double. Norm-based scores are summed in doubles, which rounding.cpp bounds within 3e-13 of exact. A figure with no score stays empty. Tests should check that the values round to what RecordFigures reports, that empty figures line up, and that ItemsMissing matches under both methods.